Every response family that blends a reader's previous snapshot with the newest record currently has to reimplement the whole interpolate step. That means computing the blend factor at now minus latency, blending, and then updating the reader's snapshot and time. Because each family repeats this bookkeeping, the families can drift apart in subtle ways. The wanted outcome is that this step behaves the same for all families, and each family supplies only its own blending of fields and its own read latency.

Right now MResponse defines update, decay and interpolate inline in the class. The base interpolate ignores now, sets previousTime to currentTime, copies current into out and into previous, and returns. A family that wants blending overrides interpolate entirely. So it owns the factor computation, the clamping, and the update of previous and previousTime. Every family therefore repeats the same handling of the reader's snapshot, which is where mistakes creep in.

I will make interpolate the single shared algorithm. It takes the factor at now minus the read latency, calls a protected virtual blend(previous, current, out, factor) for the family's fields, then sets previous to what out holds and previousTime to currentTime. Factor 0 means the snapshot and 1 means the newest record. I am choosing a narrow blend hook for families to override, while keeping interpolate virtual, so that families need not redo the bookkeeping. A protected getReadLatencySeconds also lets a family report its own latency. The base blend hands out current unblended, which keeps pass-through behaviour for the base. I am moving the bodies out of line, which also needs the member readLatencySeconds that the accessor returns.

The edge cases are the factor bounds, for example now - latency falling before previousTime or after currentTime. A zero-width interval also needs care so nothing divides by zero. Existing families that override interpolate need a look and probably should move to blend. Tests should check that after a read the snapshot equals out and previousTime equals currentTime for every family. They should also check the factor stays within 0 to 1, and that the base still passes records through.